When a past programme is played again from a catch-up channel list, the player's bottom bar gives no sense of where you are in it. There is no running time against the programme's length, no way to jump ahead or back, and no obvious way to return to the channel as it is airing now. The bar should show the position and length of the replayed programme, let the user move through it by dragging or clicking, and offer a "回到直播" button that goes back to live. None of this should appear during ordinary live viewing.

Today the control bar holds the playback buttons, a red recording mark with its elapsed time, and a status line. ShowRecording takes an already formatted string, which callers build with an ElapsedText helper elsewhere that works from milliseconds. Nothing in the bar knows about a position or a duration. Since I am about to need the same "m:ss, or h:mm:ss from an hour on" clock for the programme's position and length, I'll move that formatting into this file as a small Clock(seconds) function. ShowRecording then takes seconds and formats them itself, so ElapsedText can go. Clock pads minutes to two digits only once the hour is reached and always pads seconds. That matches what ElapsedText produced. Fractions are truncated.

For the new controls I'll add a horizontal slider, a label reading "position / duration", and a text-only live button made with AddButton. They sit after the recording mark and before the status label, and all start hidden. The slider gets a stretch of 2 and a minimum width of 60 so the status line still has room. I'll turn tracking off so valueChanged fires only when the handle is let go, or on a click or key step. Then I can wire valueChanged straight to a new seekRequested(double) signal. Hooking only sliderReleased would miss clicks on the groove and keyboard steps, and keeping tracking on would fire a seek for every pixel of a drag.

ShowPosition(position, duration) treats a duration of 0 or less as "not replaying" and hides the slider and label. Otherwise it writes the label every time. It moves the slider's range and value only when the user is not holding it, so the handle doesn't jump out from under a drag. Those programmatic updates go under a QSignalBlocker; without it, every playback tick would look like a seek request and loop back into the player. Range and value are whole seconds. ShowLive simply shows or hides the button, whose click becomes liveClicked.

The header needs the QSlider forward declaration, the two new methods, the two signals, the new members, and the changed ShowRecording signature. The player side probably has to pass recording time in seconds instead of calling ElapsedText. It also has to feed position and duration during catch-up, call ShowLive, and act on seekRequested and liveClicked. Any remaining ElapsedText callers still need a look. The dialog now also asks for a guide address, which is related work in the same feature.

A test should run a catch-up list against the loopback HLS server with a slow enough segment rate. It should drag the slider's handle to a point and check that archive segments are then requested from about that point, not from where read-ahead had reached. It should check that the position label shows the clock text, and that pressing the live button leaves the archive for the live stream and hides the replay controls.